The scene test helpers are wordier than they need to be, and resetting the scene keeps the option card's display list handle instead of giving each test a fully fresh card. I want a leaner helper whose reset leaves no card state behind between tests.

Today scriptedDraw checks for an empty script, calls ADD_FAILURE with "the code took more draws than the test scripted" and returns 0. Otherwise it pops and returns the front entry. I can state the same thing as one EXPECT_FALSE on scripted.empty() carrying that message, then return 0 or the front entry and pop only when something is there. The outward behaviour stays the same: an over-draw still records a non-fatal failure and yields 0, and a normal draw still consumes exactly one entry. That matters because tests like APersonTakesNineDrawsInOrder count unusedDraws().

resetScene currently saves OptionCard::instance().cardList, assigns a default OptionCard and puts the saved list back. I want a plain default assignment so no card field survives a reset. The catch is that any test relying on cardList staying set after resetScene would now see the default value. I still need to check where cardList is created and read, and probably whether rendering tests rebuild it. A test should confirm that a reset card starts put away at angle 70.